In a focused window, clicking a web or mail link in an operation description opens nothing. Each click should hand the link to the desktop's browser or mail program exactly once, and other schemes and relative links should still be refused. Opening URLs should also go through one shared desktop hook that tests can replace, rather than a separate one per view.

Today `SelfSizingTextView::mouseReleaseEvent` lets `QTextEdit` handle the release first, then opens the link only if `textCursor().hasSelection()` is false. When the view has focus, the text control selects the clicked link on release to show it as focused. That selection makes every real click look like a drag, so the link never opens. I will read the selection and take `pressedAnchor_` before calling the base handler, then open the link if the release lands on the same anchor.

The view has its own static `setURLOpener`, and the welcome screen calls `QDesktopServices` directly. I am moving both onto a shared platform `Workspace` with `openURL` and a replaceable opener, and dropping the view's hook. This test file only has to swap `setURLOpener` for `Workspace::setOpener` and restore the previous opener. A new tabs test should click a link in a focused view twice and check one open per click for http, https and mailto, and none for file or relative hrefs.